The loopback probe benchmark compares each probe against a bare loop that opens, uses and closes a socket per request. The echo path now keeps one socket for all of a handle's requests, so that yardstick is out of date. `ping -f`, which also keeps one socket, should be the measure, with a tighter target. The helper figure should reflect the helper's real pace and show how much of the cost is the helper's own. The benchmark should also report the helper's capability sets once it is serving, which are expected to be empty, because that property matters as much as speed.

Today `cpuRow` runs our probe loop, `measureOurs`, in five rounds against `measureBare`. That bare loop builds an echo request with `net::icmp::buildEchoRequest` and, through `bareProbe`, opens a socket, sends, reads until it sees the matching reply, and closes the socket for every probe. The `ping -f` figure is measured once up front at the full count and printed only as context, with the note that it keeps one socket for all requests. The target is "at most 1.1x the bare loop". `helperRow` compares the combined CPU of both processes against the bare raw loop and aims for at most 2x.

Now that a handle keeps its socket across requests, the bare loop pays for an open and a close that our path no longer makes. Beating it proves little. `ping -f` does the same work we now do, so it becomes the real peer. I drop `bareProbe` and `measureBare` entirely, along with the includes they needed, `icmp_packet.h` and `packet_builder.h`. In their place I measure ping inside each of the five rounds, at `count / Rounds` requests, so a busy spell on the shared machine lands on both sides just as it did with the bare loop. The row becomes "in-process" with a target of "at most 1.25x ping -f". A small `timesPing` helper formats the ratio, or "ping -f n/a" when ping cannot run. The up-front ping call stays, but only at `count / 5`, and it now mostly serves to tell whether ping is available at all. If it is not, the ratio is suppressed even though the per-round sum fell back to zero through `value_or(0)`.

For the helper, back-to-back probes would mostly measure waiting on the helper's own pacing, not work. I space them with a `pace` argument on `measureOurs`, using `sleep_until` on a running deadline. I set `HelperPace` to 3.5 ms, which leaves some room above the helper's pace. `measureThroughHelper` then simply reuses `measureOurs` with HelperOnly and that pace. It also returns the children's share per probe as `helperMicroseconds`, so the row can say how much belongs to the helper.

Sleeping and waking adds its own cost, which would unfairly count against the helper. The row therefore also prints an in-process raw run at the same spacing as a reference. The target becomes "at most 3x ping -f". Because spacing makes each run slow, the helper row runs `count / 5` probes, not the full count.

The capability row starts a helper through `net::ProbeHelperLibrary` from `RealProbe::builtHelperPath()`. It sends one echo to loopback with a 500 ms timeout so the helper has opened its socket, then reads `/proc` for the helper's pid through `capabilitySets` from the support header `process_status.h`. Tabs and newlines are flattened so the sets fit in one cell. The starter's own sets go beside them for contrast, because the starter holds what root holds. If `helperProcess()` is not positive, the row says "no helper". Both helper rows stay behind `canOpen(SOCK_RAW)`, since without a raw socket there is no privilege to drop and nothing meaningful to show.

Other things to watch. The allocation row is unchanged and still counts over the full `count`. The skipped-kind row has to carry the new title and target so the table stays consistent. I should probably check that `capabilitySets` and `helperProcess()` exist with the signatures I assume. When the bench runs, the numbers to watch are the answered counts, which should be full, the two ratios against ping, and the capability line reading all zeros.